In the Versions window, a screen reader gives no useful name for the list of versions, the list of notes in the chosen version, the text of the chosen note, or the picture area. Keyboard users also find that Tab moves through these controls in an order that does not follow the screen. The window should announce each of these parts in plain words. Tab should then go from the versions list to the notes list, then to the chosen note's picture and its text, and finally through the buttons. This matters for people who rely on screen readers or on the keyboard alone.

Right now frmVersions builds a QTreeWidget for the versions, a QListWidget for the notes, a read-only QPlainTextEdit for the note text, and a QScrollArea around a QLabel that holds the picture. None of them has an accessible name, so a screen reader has nothing to say for them beyond their kind of widget and maybe their contents. Tab order is whatever Qt derives from the order the widgets were created and placed in layouts and the splitter. Since the text edit is created before the scroll area, Tab probably lands on the text before the picture. That does not match the reading order I want.

I plan to give each of the four areas a short, plain accessible name. For the picture I put the name on the scroll area, not the inner label, because the scroll area is the part a user reaches. Then I set the tab order on purpose: versions, notes, picture scroll, text, then m_cmdCopy, m_cmdReplace and the close button. A small fixed array with setTabOrder called on each neighbouring pair keeps the order easy to read and change. I use the same pattern in the sibling dialogs I am fixing alongside this one. std::size needs <iterator>, so I add that include. I could rely on the order widgets are created in instead, but that is fragile, since any reordering for layout reasons would quietly change keyboard navigation.

One thing to check is whether `close` is still a live local when the order is set. It should be, since it is declared before the layout is built. Also, the QLabel inside the scroll area should not take focus on its own. A test should open the dialog and check accessibleName on each named widget. It should also walk nextInFocusChain from m_lstVersions and confirm the seven widgets come in the stated sequence.